The Events page has no single place that states what a write of the page will send. To know that, you have to read dozens of its widgets one by one: the field controls, the four rows of seven check boxes, the mode buttons, the keys/touch option, the mode 6 purposes and delays, the alarm lists, the logic and block choices, the analog layout and its lists, the period, the on-time and the fob input. I want one plain-value picture of the page as it stands, so that a write can be checked, and tested, without reaching into Qt widgets.

Today the only record of what the Events page would write is the live widgets themselves: the field bindings from Fields(), the cbHS/cbHV/cbFS/cbFV arrays of seven boxes, ModeButtons(), the optional keys/touch box and its label, the Reg6CB/Reg6ED rows and the sabotage pair, cb1 and cb2, num1rb1, the three block radio buttons, the analog lists for layouts 1 and 2, cb73, cb74 and cbGenTr. Other pages are already moving away from worker code that holds widget pointers. The GPS page, for example, now posts control text and asks the window for check states by name. The Events page needs a similar step for its write path.

I'll add a const TformEvents method that fills a plain struct, declared in its own header and forward-declared in the page header so that header stays light. Field values come through the existing ControlValue(f). The four check-box arrays share a small helper. Several edge cases need care. The keys/touch box may not exist, so its flag is read only when KeysTouchBox() returns one, and keysShown records whether the label exists. The block choice becomes 1, 2 or 3, or 0 when none of the radio buttons is checked. Only Reg6CB and Reg6ED entries 3 through 6 are recorded, as purpose and delay 0 through 3, and the delays are copied as std::string. The fob input goes through GenTrInputAt and not the raw list index. Because the method reads widgets, it has to run on the UI thread.

A test should set known states on every group and check each snapshot member. It should cover an absent keys box, no block chosen, each analog layout, and the offset of the mode 6 rows. Callers that build a write from widgets probably still need a look so they can move to the snapshot.